Help files compiled for a two-byte code page such as Chinese (936) do not reliably find their own words. Many characters in that code page have a second byte that is plain ASCII, often a letter. chmlib's search lower-cases ASCII letters as it walks the full-text index, so a word holding such bytes can be changed or filed where the reader never looks, and a search for it finds nothing. Every word of a page should stay byte for byte as the code page spells it and be found by chmlib's search, even when the index is large enough to be a multi-level tree.

The test fixture's Compile helper writes an Index.hhp whose [OPTIONS] are fixed: the compiled file, the default topic, full-text search and the title. There is no way to declare a language, so every project the tests build uses chmcmd's default code page. The existing index tests read the result back with ChmSearchIndex and compare hits word by word. Nothing exercises a code page in which one character takes two bytes.

The likely cause lies in how the index treats bytes. chmlib's search compares query and keys with ASCII letters folded to lower case, and it uses the keys in the upper levels of the tree to choose a leaf. In CP936 the second byte of many characters falls between 0x40 and 0x7E, which includes both cases of the ASCII letters. If the writer lower-cases those bytes, the word is no longer the word. If it sorts or writes node keys by raw bytes while the reader folds case, a search is probably sent to the wrong leaf. Either way the word exists in the page but not where a reader looks. The writer's handling of multibyte words still needs a look on the compiler side. This test states the behaviour I want from it.

To set the code page, I give Compile an options parameter that holds extra lines for [OPTIONS] and defaults to empty. It goes right after the title line, so with no options the project text is exactly what it was. Other callers keep working unchanged. A default argument fits better than a separate helper because the page list and project layout stay shared.

The new test builds its characters from lead bytes 0xB0 to 0xD7 and trail bytes 0x40 to 0x7E. Each character therefore has an ASCII second byte, letters among them. Words are pairs of characters chosen by two different strides, and there are two thousand of them. That many is meant to push the index past one level, and I assert Depth() is greater than 1 so the test cannot pass on a flat tree where no node keys steer the search. The page text is handed over in UTF-8, converted with iconv from CP936. A pair that iconv rejects comes back empty and is skipped, so only real characters are counted. The output buffer is twice the input size, which covers two CP936 bytes becoming at most three UTF-8 bytes per character. Language=0x804 tells chmcmd to write the index in CP936.

The check runs through chmlib, via ChmlibSearch from ChmReaders.h, with the query words in their CP936 bytes, the way a viewer reading the file in its code page would pass them. ChmSearchIndex is not enough here because it is our own reader and could share the writer's assumptions. I count the words not found on p.htm and report that count against the total. A single number is more useful than two thousand separate failures when the tree is wrong.

The model-level export tests also probably change. They check that German, Russian and Chinese models are found both in the declared code page and in UTF-8. This test is the narrower one. It pins down that in a two-byte code page each word keeps its bytes and sits where chmlib searches for it, across a tree of more than one level.